The user-account data (the user list, class list, profile path, who is logged in with their password digest, and the failed-login count) sits in the map module's general run state. The user windows and account code therefore depend on a map header just to reach their own data. Any code can also assign the logged-in user freely. I want the account data held in its own place, owned by the users side and reachable from the host. Changing who is logged in should happen through one deliberate action. Behaviour, file contents and messages must stay exactly as they are.

Today everything the users code touches lives on `RunState`, reached through `app.state()`. The add-user window fills its class combo from `state().classNames` and checks `state().userNames` for duplicates and case twins. The delete window removes from `state().userNames` and compares the chosen name with `state().loggedInUser`. The login window resets `state().failedLogins` and reports `state().profilePath` when the file is damaged. The tests mirror this. The session helper logs a user in by assigning `app.state().loggedInUser = user`. The no-class check assigns it again before calling `accounts::administrationCheck`. Because of this, `userwindows` and `loginwindow` both include `binview/map/runstate.h`.

The problem is where this state lives and who can change it. Account state is not map state, yet the users module cannot compile without the map's header. The logged-in identity is an ordinary writable field, so nothing separates "this user logged in" from any other write. I plan a dedicated account object that the host exposes as `userAccounts()`. The windows and `accounts` code will include that object's header and stop including `runstate.h`.

The code suggests another option: keep the fields on `RunState` and add forwarding accessors. That keeps the dependency, which is the thing I want removed. Making every field private would also go too far. The add and delete windows append to and remove from `userNames` in place, and the startup tests write `classNames` directly to seed a value. So `userNames`, `classNames`, `profilePath`, `failedLogins` and `loggedInDigest` stay plain data members. Only the logged-in user changes: it becomes a read-only `loggedInUser()` with a `logIn(name)` call as the single way to set it. That is why the delete window's comparison becomes `users.loggedInUser()` and the tests call `logIn`.

There are edge cases to keep. The delete window removes `index + 1` from `userNames`, because the combo omits the first user. It must still quit when the deleted name equals the logged-in user. The damaged-file path must still read the profile path from the account object, so the alarm text does not change. I also need to decide whether `logIn` touches `loggedInDigest`. The change-password test still expects the digest to equal `kAbcDigest` after the session logs in through `logIn`. Whatever fills the digest today must keep doing so, and that needs a look before I decide what `logIn` does beyond storing the name.

Other code has to move too. The `UserHost` interface and the application need the new accessor. `accounts` and its startup logic must write the user list, class list and profile path into the new object. The account startup tests switch from `app.state()` to `app.userAccounts()` with unchanged expectations. The remaining `RunState` members and their users need checking, to be sure nothing outside the users code still reads the account fields from there.

The tests should pin down that nothing observable shifts. Adding a user appends to the list in order and writes the same file bytes. A failed write leaves both the list and the file untouched. Deleting the last offered user closes the window without quitting, while deleting the logged-in user quits. Startup keeps the fixed class order on first run and the file's order later. After `logIn("noclass")`, `administrationCheck` still refuses, with the same message beginning about the empty class. The session helper should use `logIn` itself, so every window test runs through the new entry point.